On large submission trees the import sits silent at the start. It looks through every folder and builds the full list of attr.xml/data.xml pairs before it opens the registry or stores anything, and the progress line has nothing to show until then. The folders should be looked through in the background while storing already runs, with progress shown during the scan. Results must stay repeatable. Folders must come in exactly the order a full sort of their paths gives. Hidden folders are still searched, links to folders are still not followed, and the found and rejected counts stay the same.

Today `FindSubmissions` in the importer walks each root with a `QDirIterator` over files, hidden and system entries included, recursing into subdirectories. It keys every attr.xml or data.xml it meets into a `std::map` by absolute folder path. Only after the whole walk does it append the sorted entries to the result. `runImport` calls it first, then opens the registry, then hands the finished list to `Importer::Run`. The map is what makes runs repeatable, because the iterator's own order is not defined. It is also why nothing can start early: no folder can be released until every path that might sort before it is known.

I want a scan that runs in its own thread and hands out folders by index as they become certain. The importer's `Preparer` should pull from it instead of a prepared list, and `runImport` should start it before opening the registry. Putting the existing function on a thread would not help, because it still yields nothing until the end. Streaming the iterator's results directly would lose the sorted order. So the walk has to be my own and ordered as it goes. The subtle part is that path order is not depth-first order. '-' and '.' sort before '/', so "x" < "x-y" < "x.a" < "x/z" < "x/z-" < "x/z/deeper" < "x0". Sub-folders of "x" have to wait until siblings like "x-y" are out. Comparing children as name plus separator, while a folder's own entry is placed by its plain name, should give exactly what `QStringList::sort` gives. That includes capitals before lower case, ".hidden" first and Cyrillic last.

The per-folder rules must not change. Names match case-insensitively, and the usual spellings are shared. Two spellings of the same name in one folder still turn the slot into "?", so the folder is refused. A folder with only one of the two files still appears with the other name empty. A link to a folder is not entered. A link to a file named data.xml counts as that file. A link named attr.xml that points to a folder is not a file and must not produce an entry. Several roots are scanned in the order given. A root nested in another is walked again, so its folders appear twice, just as they would with the old function.

`FindSubmissions` keeps its signature, since the test and perhaps other callers use it, and it should return the same list the scan produces. `runImport` now checks the positional paths itself with `QFileInfo::isDir` before it starts anything. After `Run` it takes the final count from the scan for the summary and for the "no files" failure. The progress line needs a total of -1 while scanning is still going on, so it prints only the done count and throttles as it does mid-run. `Prepared` probably needs to carry its `SubmissionFiles` now that there is no list to index into. The Preparer's blocking and end-of-input handling needs a careful look against a scan that may still be growing.

In the test I pull the temp-file helper out as `touchFile` so both tests share it. The new test builds folders chosen to sit between a folder and its children: "x", "x-y", "x.a", "x/z", "x/z-", "x/z/deeper", "x0", plus "X", ".hidden", "a b" and "я". It adds a folder link, a file link and a folder link named attr.xml.

The test first asserts that the expected list equals its own sort, so the expectation is really path order. It then checks `FindSubmissions` against it, and checks that the linked file shows up as data.xml. Finally it reads a scan of the root plus "x/z" through `At` until it stops. The result must be the expected list followed by "x/z" and "x/z/deeper", and `Total` must equal the number read.